The export buttons need to survive the user closing the window while an export is still in progress. The three exports are save to text file, export to spreadsheet and copy to clipboard. An export can hand control back to the event loop partway through, for example at the overwrite prompt or while it writes. If the window closes at that point, the export must stop cleanly. That means no changed or half-written target file, no stray temporary files, no spreadsheet opened, no clipboard change, and no further message boxes. The normal export results and messages must stay exactly as they are today.

Today the export logic for the text file, spreadsheet and clipboard buttons runs on the form. It can yield to the event loop while it works: at the overwrite question, at the save path prompt, and probably while it writes. Nothing I can count on re-checks whether the form is still alive when control comes back. A close during one of those yields can let the rest of the export run against a form that has already ended. The earlier tests cover closing while the stopwatch runs, while a handler yields and while a report is open. They do not cover the exports.

I want to move the text-file save into its own object that the form owns. The form would build it in its constructor from the desktop, the results list, the pointer, the export settings and the application title. That keeps the save steps in one place where it is simple to check, after each yield, whether the form was closed. I could instead scatter a closed-flag test through the form's slot for PushButton4, since the form already has that state. But then the same checks would have to be copied into the spreadsheet and clipboard paths with no clear owner. The other two exports probably need the same treatment or the same guard, and I still need to look at how they yield.

The harder part is the file system. If the close lands mid-write, the existing r.txt must keep its old contents. The save should therefore write somewhere else first and replace the target only once it finishes. An aborted run must then remove whatever it left behind, both next to the target and in the desktop's temp folder. The spreadsheet path probably writes a temp file before asking the desktop to open it, so that file needs the same cleanup. The clipboard must only be set at the very end.

Before writing the close test I want a plain test that pins the normal behaviour. It starts and stops the timer with two Space presses. The text save should produce exactly "Timer started at 0.000\r\nTimer stopped at 0.000\r\n" and leave the pointer value at 1. The clipboard copy should produce the tab-separated form and show one box titled "Tallyclock". The spreadsheet export should open one document and bring the pointer back to 0. Clearing with PushButton3 should empty the list without adding another box. That guards against the restructuring quietly changing the output.

The close test is data-driven over the three buttons. The overwrite question is answered Yes, and the form is closed from the desktop's yield hook on the third yield. I then assert several things. The ended callback fired. Exactly three yields happened, so nothing ran after the close. r.txt still reads "old results\r\n", and it is the only file in the folder. The temp folder is empty, nothing was opened, and the clipboard still holds "held before".

Message boxes need care. For the text file the overwrite question itself is the one box expected. The spreadsheet and clipboard runs should show none, so no report and no confirmation after an abort. Choosing the third yield matters, because it has to fall after the overwrite answer for the text-file case. If the yield count in any path changes, this test will tell me.